The cache needs a test showing it stores an IPA that the preparation keeps locked against writers while the copy is made. The lock only lets readers in, and nothing checks today that storing a copy still works while it is held. Without such a test, a later change that opens the file for writing, or in a way the lock shuts out, would break caching silently.

The existing IpaCache tests cover what a stored entry looks like: a 32-byte digest, then the IPA bytes, and no leftover ".part" file. None of them hold the read lock the preparation takes on the IPA while it works. In practice, storeInCache runs while that lock is held. So if the cache opened the source file with write access, or in some mode the lock shuts out, it would fail in real use and no test would catch it.

I'll add a test that builds an IPA with the fixture helper, takes a ReadLock on it through acquireRegularFile, and asserts that the lock succeeded. Then, with the lock still held, it calls storeInCache. The test should pin down two things: the returned entry is not empty, and the entry's bytes after the first 32 equal the source file's bytes. The file needs the platform/read_lock.h include. Whether storeInCache actually opens the source read-only, as this test expects, still needs a look.